The received date in the work document stored for a mail is sometimes an hour off. On the night summer time ends, one local hour occurs twice. A mail dated in that hour, for example 00:30 UTC on 27 October 2024 in central Europe, should appear as 02:30 summer time (+02:00). It can instead land on the other 02:30, one hour later. Downstream systems sort and filter by this date, so the work document must always carry the exact instant named in the mail's Date header, including across clock changes.

The mail decoder keeps the mail's date as a local log stamp, sTimeRec. The received date for the work document is probably rebuilt from that local wall-clock value. A local stamp cannot say which of the two repeated instants it means when clocks go back. Converting it back with the usual local-time routines has to guess, and can pick standard time: 02:30 at +01:00 instead of +02:00. The information is lost once the decoder has reduced the parsed Date header to local text, so no fix at the point of conversion can recover it reliably.

I want the decoder to keep the instant itself, TimeRec, next to the stamp, and the work document's Received to be formatted from that instant with the offset that applies at that moment. Guessing better while parsing the local stamp, for instance by forcing the DST flag, would only move the error to other dates. Every other place that reads the local stamp to recover a time probably needs the same look, but sTimeRec stays as it is for logging. The decoder's existing date test should also assert that TimeRec equals the expected instant, so each Date format it already covers is checked for the instant and not only for the stamp.

For the end-to-end test I fix the time zone with a POSIX TZ rule string, "CET-1CEST,M3.5.0,M10.5.0/3". That way it does not depend on zone files or on the machine's zone. The test saves and restores the previous TZ and calls tzset both times. It drops a mail dated Sun, 27 Oct 2024 00:30:00 +0000, runs real conversion with the ELS store enabled, and captures the saved document. The expected Received is exactly "2024-10-27T02:30:00.000+02:00", the first of the two 02:30s.